On Linux there is no platform implementation behind the app's preferences abstraction. That blocks a new "tweaks" maintenance catalogue that needs to read or change desktop preferences. Linux builds should get a working preferences backend, the same as the other platform services.

This file is the Linux factory layer. Each platform abstraction has a makeDefault that returns a shared_ptr to its Linux class: ServiceManager, ApplicationRegistry, Trash and the others. Preferences has no such factory here yet. So anything that asks for Preferences::makeDefault() has nothing Linux-specific to construct, and the link probably fails. The new tweaks catalogue, which TaskDefinitions::all() now joins after storage and apps, probably depends on it.

I'll follow the existing pattern exactly. I include the Linux preferences header next to the other platform/linux includes and add a makeDefault that returns std::make_shared of the Linux class. I won't have callers build the Linux type directly, because that would break the platform split. The Linux class itself and its build registration still need writing or checking. A test should confirm that Preferences::makeDefault() returns a non-null instance on Linux and that the tweaks tasks appear in all() in category order.